The number formatting and table text helpers live inside the CLI layer, so code beyond the command line cannot reuse them without depending on CLI pieces such as the usage and version text. Move them into a shared output layer that the CLI and other callers can use.

The summary output file includes cli/number_format.h and calls appendShortest and appendSeconds without a qualifier, because those helpers sit in quorvel::cli. The token table does the same with writeUnsigned, writeShortest, writeColour, appendSetting and kMaxNumberLength. table_text also pulls in usage_text for appendProgramSetting, which ties general formatting to program version text. I am moving number_format and table_text under output/ into quorvel::output, so table_text depends only on number_format. That lets appendHexEscape reuse writeHexByte instead of keeping its own digit table. appendProgramSetting stays on the CLI side near usage_text, because it needs versionText.

In this file that comes down to the new include path and output:: qualifiers on the three call sites. I prefer explicit qualification to a using-declaration so the layer boundary stays visible. The token table now includes cli/usage_text.h directly, and the remaining callers and the build file list still need checking. Tests should confirm that the range lines and stage times print byte-for-byte as before, and that hex escapes still come out as backslash, x, then two uppercase digits.